Writing the per-label tree records (previous link and a reach flag) for a search without time intervals means querying each label one at a time through separate accessors. Per-origin output like this should be produced in a single cheap pass over the search state.

Today a caller who wants, for each label from 2 through 2·links+1, the 3-byte previous link and a "reached within limit" byte has to call PreviousLink and TravelTimeNoExtra per label. Each of those maps the label through InternalLabel, locates the slot and checks the generation again, and the caller then appends bytes to a string. Doing that work once per label in one loop, writing straight into caller-provided buffers with PutRecord3, avoids the duplicated lookups and the string growth. I keep the semantics identical to those accessors. A slot below 2 counts as current. A stale slot has previous link 0 and a no-extra time of 0.0. A previous link of 0 is written as the caller's `none` value.

There are edge cases. A stale label's 0.0 time passes any non-negative reachLimit, so its slice is 1, exactly as it would be through TravelTimeNoExtra. The buffers must hold 3·2·links and 2·links bytes respectively. This is only for trees without time intervals, and the header comment should say so. A test should compare the output byte for byte with the per-label accessor path, including unreached labels and labels reached from the root.